The user registry store can be stalled or misled by whatever sits under its file names. If a FIFO sits where the store file or its lock file should be, an update or a read can wait forever for a writer. A dangling link at the lock can be followed, which creates its target. A folder at the store should be refused too. I want each of these refused promptly with a failure, with the planted object left exactly as it was and no store written. Reading should still succeed when only the lock is odd.

Today ReadFile opens the store with a plain read-only open. If a FIFO sits under the store's name, that open blocks until some writer appears, and for a registry call that means it hangs indefinitely. A folder under that name is caught only later, when the read fails with EISDIR and that error is mapped to E_FAIL. StoreLock opens the lock file with O_RDWR | O_CREAT, so a link planted as the lock is followed and its target gets created. Whatever non-regular file sits there is used as a lock without question. POSIX leaves opening a FIFO read-write undefined, so I don't want to rely on how that behaves either.

The directory and file paths are predictable, so the fix belongs at the open itself. Checking with lstat first and then opening leaves a window between the check and the open. Instead I'll open with O_NONBLOCK, so a FIFO cannot hold the open. On a regular file that flag changes nothing for reads or for flock. For the lock I'll add O_NOFOLLOW so a link is never followed. Then I'll fstat the descriptor I actually hold and refuse anything that is not S_ISREG, returning E_FAIL. One small IsRegularFile helper serves both places. With the directory case refused up front, the EISDIR special case in the read loop becomes dead, and read errors can go straight through FromErrno. The debug-dump logger already did this kind of guarded open privately. It is moving onto shared platform helpers, which is related cleanup.

Edge cases to get right: a dangling link at the lock makes the open fail with ELOOP. The test expects E_FAIL there, so I still need to confirm what FromErrno turns ELOOP into. A missing store must still read as an empty root with S_OK. Read does not take the lock, so a planted lock must not break reads. Update must stop at the lock, before writing any store.

The test has to survive the bug it guards against. A call that blocks on a FIFO would hang the whole suite. So I'll run each call on its own thread through std::async and wait a bounded 30 seconds. If it is not done by then, I'll add a failure and keep opening the FIFO's write end non-blocking every 100 milliseconds until the call finishes. That releases the blocked open, and the test reports the hang instead of freezing. That needs fcntl, sys/stat, chrono, functional and future in the test file.

The test covers four cases, each in a freshly recreated store folder: a dangling link at the lock, a FIFO at the lock, a FIFO at the store, and a folder at the store. For each it checks that an update adding a key returns E_FAIL. It checks that symlink_status still reports the planted type, and that the link's target was never created. When the lock is the planted path, no store file may appear. A read returns E_FAIL when the store itself is planted and S_OK when only the lock is.